The help text for the fail-fast option says it checks a sample after each data file. That no longer matches what the option does: it reads back samples while the disk is being filled. The help line should describe this accurately so users know what to expect.

In the kOptions table, the "fail-fast" entry takes no value and sets failFast on ProgramOptions. Its description reads "check a sample after each data file; stop filling at damage". That ties the behaviour to data-file boundaries, and the read-back during filling probably no longer happens only once per file. The option's behaviour stays as it is. Only the user-facing wording needs to change: "read back samples while filling; stop filling at damage". I keep the second half, since stopping at damage is unchanged.

This is a string-only edit, so the option name, the OptionValue::None kind, the null value placeholder and the setter lambda all stay the same. I should still check whether the README, the man page or any help-output snapshot tests quote the old sentence, and update them to match. A test that captures the --help output should contain the new description for fail-fast, so the docs and the code cannot drift apart again.